The loop dialog reaches back into the global application object through GetLoopApp() to find its wave file and the file named on the command line. This ties the dialog to one running app instance and hides its inputs. It should receive what it needs directly from whoever creates it.

Right now the CLoopDlg constructor that takes only a parent widget calls GetLoopApp(), which casts AfxGetApp() to CLoopApp. It then forwards m_waveFile to the other constructor and copies m_fileToOpen. The dialog therefore cannot be built through that constructor without a live CLoopApp. That hidden dependency also makes it awkward to construct in isolation, for example in a test. The app already owns both values, so the cleaner route is for CLoopApp::InitInstance to pass m_waveFile and m_fileToOpen through RunMainDialog. RunMainDialog probably forwards extra arguments to the dialog's constructor, but I still need to confirm it does.

I'll replace the parent-only constructor with one taking a CFile& and a std::string, moving the string into m_fileToOpen. It delegates to the existing CFile&/parent constructor, leaving the parent at its default. Once nothing else calls GetLoopApp() I can delete it and its declaration, along with the loop_app.h include here. I still need to check other callers of the old constructor. A test should show that a dialog built with an explicit file and name keeps that name and uses the given CFile. An empty string should still mean no file to open.